While a test runs, pressing Escape anywhere on the control panel closes it like a cancel. That stops the running test, and the next time the panel opens its data lines are emptied. Separately, when a repeat series ends while the cursor is in one of the repeat count fields, the field is disabled under the cursor and its leave-field check can pop up a notice in the middle of the polling tick. The panel should close only through its Close button or its close box, and a series ending should never raise a count notice.

Right now the panel inherits QDialog's key handling, so Escape, as the cancel key, is treated as a request to close. Our close path sends the stop command and unchecks repeat, and the next showing empties the data lines, so a stray key press while focus sits on a button, the repeat count or the data table ends a live test. I will override keyPressEvent to swallow anything that matches QKeySequence::Cancel and pass every other key to QDialog. Matching the key sequence is better than comparing against Qt::Key_Escape, because it covers whatever the platform treats as cancel. The Close button and the close box go through their own paths and must keep sending "S", unchecking repeat and putting the count back to "1".

The second problem is in eventFilter. When repeat mode ends, the count fields become disabled. If one of them has the focus, Qt moves the focus away, and the FocusOut reason is neither ActiveWindowFocusReason nor PopupFocusReason, so RepeatCountMaskEditExit runs. That can open a notice from inside the polling tick. The count is no longer in use at that point, and the check box already resets a used-up or half-typed count to 1. So I will skip the check when the watched widget is no longer enabled. I expect the widget to be disabled before its FocusOut arrives, and the test for a series ending while the count has the focus should confirm that.

While I am here, CountIn moves to the shared RepeatCount parser from repeatcycle, so the panel and the cycle decision read count text the same way: trimmed, an integer, or no number at all. The series type now offers its own point accessors, so the QLineSeries include can probably go; the build will tell.

The test should try Escape with the focus on a command button, on the repeat count and on the data table during a running repeat test. The panel must stay visible, write nothing, keep repeat checked and keep its data lines. The Close button and the close box must each close it and write exactly "S".